When a read from the device gets a refusal or garbage in answer to a frequency or Q request, the panel currently shows that channel's frequency and Q as zero. Those zeros then go to the device with the next download, which overwrites real settings with 0 Hz. An answer that carries no number should not change what the panel already holds. The value should stay as it was, just as it does when the link goes silent or hangs up partway through a read.

Today a frequency or Q answer is turned into a number by ParseNumberAnswer. That function gives zero for text with no digits, so after a Garbage or Refusal fault the stored freq from the fault channel onward, and every q, become 0.0. The exchange test records this as its own outcome, ZeroFromFaultChannelFrequency, and Expected writes those zeros into the held settings. The test is therefore pinning down the bug. The link-side fix in ReadFrequencies and ReadQs skips any answer that does not start with a number, by returning nullopt from the per-channel callback. That means the read fails the same way it does on silence.

The other option the code points to is to keep parsing and clamp or special-case zero afterwards. That doesn't work, because zero can be a real value. The real question is whether the answer held a number at all, so the check has to come before parsing. That check is HoldsNumber.

In this test file, the Garbage and Refusal rows for Retrieve should now expect ReadToFaultChannelFrequency, the same as Silence, Flood and HangUp. The zeroing outcome and its branches in Expected then have no users, so I remove them, and I tighten the comment on ReadToFaultChannelFrequency to match. The expectation that filters and gains are taken from the device still holds, and unless everything was read, frequencies are still read only for channels before FaultChannel. Q stays held unless everything was read. A separate unit test of HoldsNumber covers the edge inputs: a lone sign or point, a sign followed by a point and no digit, leading blanks, empty text, and control bytes.